The playlist player module keeps nothing of its own settings in the show file: Auto-DJ, auto-gain, auto-trim, fade time and the chosen playlist are neither saved nor read back. A module that is removed also leaves its old rows behind, so stale settings linger in the file.

Right now the playlist player has no save or load of its own. On save, only the base module's hotkey rows get written for pplayer_5. The stored "fadetime=300" row just survives because nothing rewrites or deletes it. A removing save likewise leaves that fadetime row behind. I am giving the module its own LoadModuleData and SaveModuleData, next to the new output and sequencing work. SaveModuleData writes autodj, autogain, autotrim, fadetime and playlist, then hands over to the base part for the hotkey rows. With removeOnly it deletes all of its rows.

The HotkeyRowsAndTexts test has to change with it. Its module is never loaded, so it never reads the stored fadetime=300. It should write its defaults instead: autodj=0, autogain=0, autotrim=0, fadetime=0 and an empty playlist, followed by the unchanged hotkey rows. After a removing save, pplayer_5 must have no rows left, while pplayer_6 stays empty throughout. The test should pin both of these down.